The file-names list has no guard against typed keys. A character typed while the list has focus could come through as Delete or Insert, or another command key, and drop a name or raise a prompt. I want a test showing that ordinary typed characters leave the list, its names and its selection untouched and show no message, and that Delete still asks before deleting.

Today the file-names tests cover Delete asking first and refusing to drop as many names as there are levels. Nothing presses plain typed characters at lstFileNames. The list box's key mapping is being reworked elsewhere so that each key arrives with its own classic code, and a typed character must never arrive as Delete, Insert or an arrow. The level list and the edition dialog get the same kind of check, so I'll use the shared set of typed keys from typed_keys.h with its Press and Describe helpers. That keeps the key table in one place instead of a hand-picked list in each test.

The test loads three names across two levels. For each typed key it traces the key by name, selects index 1 and presses the key. It then expects no messages, all three names still in place and the selection still at 1. I reset the selection on every pass so one stray key can't hide another. Last, to show the loop didn't break the Delete path, I answer No and press Delete. The prompt should still read "L43DATA\N1'?".